The break scheduler only does part of the break cycle. The main window still decides which kinds have timed exercises, picks and plays the next exercise, restarts the countdown and records statistics, and the countdown text lives inside the scheduler. Exercises started by hand bypass it. Also, an absence from locking or sleeping is measured only by ticks, so a sleep that starts right after locking may not count as a break. The scheduler should run the whole cycle from the catalogues and report everything statistics need as signals. Lock and sleep should count from when they start to when they end.

Today the scheduler learns whether a kind is timed through a HasTimed callback, asks the owner to show the prompter through a callback that takes a bool and writes the snooze time into a reference, and hands the actual exercise to PlayExercise. That callback also has to call ResetSecondsToGo itself. The scheduler builds FTimeToGoStr in several places ("inaktiv", "wartet (...)", the paused and off texts, and the formatted time), and it reads its own MonotonicMs callback through NowMs. The result is that the break logic is split across two objects. The statistics can only see what the main window happens to do, and a manual exercise never passes through the scheduler.

The away bug comes from where FAwaySince is set. SetAway(true) only withdraws the prompter and repaints. The absence start is recorded in BackFromBreak, which records it only on a tick that sees Away. If the machine is locked and goes to sleep before the next tick, probably no start is ever recorded, so the sleep is not taken as a break. On return, the length is measured up to whenever the next tick runs, not up to the moment of return. I want SetAway to record the start right away when AwayBreakMinutes is positive and the scheduler is running. On return it should also record an end, FAwayEnded. BackFromBreak then measures End minus start, with End taken from FAwayEnded or from Clock().Ms() if there is none. It also checks that End is not before the start. Every place that clears FAwaySince has to clear FAwayEnded too: Start, the disabled-limit path, a renewed away, and the prompter path in Tick.

I could keep the callbacks and just add more of them for statistics. The cleaner fix is for the scheduler to be handed the catalogues through SetCatalogues and to do the lookups itself. It decides timed kinds with Catalogue and HasTimed, where only active pause and eye relaxing qualify. It advances the rotation with GetNextExerciseIndex and emits RotationMoved. Showing an exercise goes through ShowExercise, which returns a TStatsClose. Show emits ExerciseStarted, and a scope guard emits ExerciseEnded even if showing throws. The prompter returns a TPrompterAnswer, and the scheduler stores the snooze seconds itself. The repeated eye-or-active choice becomes DueKind, which returns etSound when nothing is timed. RunExercise serves manual starts: it pauses, shows, resumes through a guard, and restarts the countdown unless the exercise is Redizarud. NextExercise lets the exercise window fetch another one. The clock switches to the program's shared Clock(), so tests use TFakeClock. The text moves out to CountdownText, which reads the state, and FShowsAway replaces the "inaktiv" string.

There are some edge cases. A held-back prompter now emits BreakHeldBack once per run-out, guarded by FHeldBackTold, and the guard resets as soon as the countdown is positive again. A withdrawn prompter still sets the countdown to zero and reports no answer. FPrompting is now cleared by a guard. If the catalogue yields no next exercise, nothing is shown and the countdown is not restarted. The answered signal passes zero seconds when the answer is "Jetzt".

Other code has to change as well. The header gets new signatures, signals and fields, and it includes the stats store for TStatsClose and TStatsAwayKind. The main window loses its forwarding helpers and uses CountdownText. The owner wiring and the statistics recorder probably need to connect to the new signals instead of being called directly, and that still needs a look.

The tests should build real catalogues with one exercise per kind and make them timed by toggling active. They should use the fake clock. They need to pin down several things: a lock that turns into sleep past the limit counts as a break, the absence ends at unlock and not at a later tick, the snooze answer sets the countdown, and the held-back signal fires only once. They should also check that a deck entry without an exercise shows nothing, and that the shown texts match CountdownText.